The HTTP reply helpers are split between two unrelated classes. Sending raw data, building text and file reply heads and guessing a file's type from its path sit on `ClientRegistry`. The styled JSON writer that every JSON reply is formatted with sits on `GeneralSocket`. So code that only wants to answer an HTTP request has to pull in the client registry, the local-control socket, or both. Request tasks are one example. I want the reply-building helpers gathered in one place that any handler can use without those dependencies. The bytes each reply produces must stay exactly the same.

Today the local-control handler in this file builds its replies through two routes. Plain text and error replies go through `ClientRegistry::httpTextReply`, which `textReply` wraps, and the hand-off path sends with `ClientRegistry::sendData`. Every JSON body is formatted by `GeneralSocket::styledJson`, a static member defined here. It uses the deprecated `Json::StyledWriter` inside a pragma that silences `-Wdeprecated-declarations`, because that writer's layout of nested objects is the one clients expect and the stream writer can't produce it. The request tasks also call `GeneralSocket::styledJson`, and the only reason they include `GeneralSocket.h` is to get a JSON formatter. That is the coupling I want to remove.

The helpers in `ClientRegistry` that build replies already form a set of static member functions in their own source file. They share nothing with registry state. So I'll turn them into a `HttpReply` namespace, sitting next to a new `HttpReply.h`, and move `styledJson` into it unchanged: same writer, same pragma, same comment. I'm choosing a namespace over a new class because none of these functions holds any state. Turning them into statics on yet another class would just repeat the current problem. The file-handling helpers the tasks use (`fileMd5Hex`, `unzipFile`, `removeDirectory`) belong in a separate place, probably `PageFiles`, because they have nothing to do with HTTP.

In this file I'll include `HttpReply.h`, drop `<json/writer.h>` since nothing here uses a writer any more, and delete the `styledJson` definition. I'll also delete its declaration and comment from the `GeneralSocket` header. Then the calls change over: `textReply`, `styledKeyReply`, the 400 reply for a body with no brace, the relayed message text, the deferred `sendData` inside `runOffLoop`, and the reply to a window-message request. I keep the `ClientRegistry.h` include because other code in this file may still use the registry; it needs a look before I remove it. The other `GeneralSocket` source with `DealClientMsg` and `dealHttpGetFile` gets the same treatment for `httpTextReply`, `httpFileHead` and `fileTypeOfPath`. `RequestTasks` switches to `HttpReply` and stops including both `GeneralSocket.h` and `ClientRegistry.h`. Any other callers need a search, because a leftover `ClientRegistry::` reference will fail to compile. That failure is welcome here, since it catches what I miss.

Behavior has to stay byte-identical. Nothing goes through different code: only the qualifier changes, so status codes, the 3-second send timeout, the 404 head for type 9, and the styled layout all stay the same. `jsonText` stays on `GeneralSocket`, since it is only used by local-control code.

For tests, the layout of `HttpReply::styledJson` on a nested object should be fixed exactly: three-space indentation, the brace on the key's line, members sorted by name, and a trailing newline. `httpTextReply` with an empty body and status 400 should produce the same head as before, and `httpFileHead(9, 0)` should start with the 404 status line. A build check should confirm that `RequestTasks` compiles without `GeneralSocket.h`.